The on-screen slider test checks that a slider pop-up shows its handle by looking for a tall column of near-black pixels. That check breaks when the handle is drawn lighter. The test should still tell the handle from the track alone, without relying on near-black colours.

Right now the test screenshots the pop-up and, for each column, counts pixels whose qGray is under 90. It takes the largest such count and expects it to be at least 8. The idea is that the track alone darkens a single row, while the handle has an upright dark edge. If the handle's edge is only darker than the face and not near black, no column gets there and the test fails. That is probably because the handle's look is changing elsewhere.

I am raising the threshold to 200 so that any pixel clearly darker than the light face counts. That brings in a new problem: the pop-up's own frame is probably also darker than 200. Its left and right sides would count as tall columns, and its top and bottom rows would add to every column. So I am skipping a 2-pixel margin on each side in both loops. I keep the bound of 8, so the track's single row still cannot pass it.